On the coast road theme, the sea sits too far from the road. Beyond the road's furthest edge there is a broad strip of land, and the shoreline slopes down gradually, so the drive rarely feels like it runs along the water. The sea should come right up near the road, with a tighter, more defined shoreline.

In buildTerrain, coast.z is set to maxZ plus 40, so the reference shoreline sits 40 units past the furthest road sample in z. The CoastRoad case in landscape then pushes the shore around by 70 times an fbm value, and blends land toward the -28 sea depth over a smoothstep from shore minus 30 to shore plus 90. That is a 120-unit transition. Combined with the offset, the water starts well away from the road and is fringed by a long, gentle slope. I want to tighten all three: bring coast.z to maxZ plus 20, reduce the fbm amplitude to 50 so the shore wanders less, and narrow the blend to shore minus 20 through shore plus 50.

The risk is that the sea now reaches the road. The road's maxZ point ends up about 20 units minus the noise offset from the nominal shore, and the blend begins 20 before that. If fbm goes negative, seaward can rise above zero under the road, which would pull the terrain down there. I probably need to check whether road flattening or clamping elsewhere in buildTerrain protects the roadbed. The 24-unit cell size also limits how sharp the 70-unit transition can look. A test should confirm that terrain height at every road sample stays above sea level for the CoastRoad theme.